The property pane gets two things wrong. Colours show as "#%06X" of the stored 0x00BBGGRR value, so pure red reads "#0000FF", backwards from what people expect. The size row is read-only, so resizing means editing the corner field. Colours should read as "#RRGGBB". Typing a size such as "30 x 12" should resize the object and keep its top-left corner in place.

ColorValueText formats the raw stored value, and red sits in its low byte, so the blue/green/red order comes out reversed. I'll swap the red and blue bytes into an RGB value before formatting, keeping the empty text for kNoColor. The declaration's comment and the colour tests need updating: 0x000000FF should read "#FF0000" and 0x00A0B0C0 should read "#C0B0A0".

For the size field, I'll add a ParseSize next to ParsePoint and ParseCorner. It should take the form SizeText prints, "w x h", and also accept "x", "X", "×" or "*" as the separator, with blanks around each part. It reuses the ToInt32 range check and the kMaxPointText length cap. Negative numbers, a missing part, "4,2" and a third number must fail. So must 2147483648. CPropPage's size row becomes editable. On commit it keeps left and top, and it refuses with "数值错误" when parsing fails or when left+width or top+height overflows INT32_MAX. The pane test that checked the field is read-only has to go. Its place goes to a test that resizes a rectangle and checks both the refusals and the text that gets restored.